Game controllers plugged in or unplugged while the SDL shell is running go unnoticed. Only pads present at startup, if any, can be used. Hot-plugging should work, so a player can connect or disconnect a gamepad mid-session and have input follow without restarting.

HandleEvent dispatches SDL events in a switch. It covers window events and mouse motion, returns false on SDL_QUIT, and has no case for controller device events. When a gamepad arrives or leaves, SDL posts SDL_CONTROLLERDEVICEADDED or SDL_CONTROLLERDEVICEREMOVED, and the shell never acts on either. So nothing opens a newly attached pad or releases one that was removed. I'll add both cases and forward event.cdevice.which to pad-tracking hooks that live in a separate pads module. Each case returns true so the loop keeps running, the same way mouse motion does. Keeping the open/close bookkeeping out of this dispatcher keeps the event file a thin router, matching how keymap and window are split out.

One edge case is that `which` means different things for the two events. On add it is a joystick device index. On remove it is an instance ID. The pads code has to treat them accordingly, which means opening by index and looking up by instance ID. It also needs to tolerate a remove for a pad it never opened. A test should check that both events keep the loop running and reach the right handler with the raw `which` value.